The pty link test still reaches into `info->Family` for connecting, identifying and ending a session. The model's link family is moving behind its session kind, so this raw field will no longer be the place to read it. The test should get the family the same way the rest of the program does, so it keeps building and keeps checking real behaviour.

Right now `eachFamilyIdentifiesItsInstrument` passes `info->Family` to three calls: `ConnectInstrument`, `IdentifyInstrument` and `EndSession`. Elsewhere the model-to-family mapping is being moved into the session-kind header, with `LinkFamilyOf` taking a `ModelInfo`. The CLI's `IdentifyAsModel` already computes the family once through that helper and uses it for connect and end. The test should follow the same pattern. It includes `session_kinds.h`, computes `const LinkFamily family = LinkFamilyOf(*info)` once after the null check, and passes that value to all three calls.

I could leave `info->Family` in place, since the field may still exist. But then the test would exercise a path that production code no longer uses. If the two ever disagreed, the test would be checking the wrong thing. Computing the family once also makes sure connect, identify and end all see the same family.

The assertions stay as they are. The test still compares the instrument name and serial number, and still expects no UI messages.